The UI engine's service accessors expose application-wide services such as settings, runtime data, the project service, the drawing template service and the web API. Because of this, screen controllers in other modules include UI engine headers just to reach them. Non-UI code should get those services without depending on the UI engine.

Right now UiEngineServices declares application(), settings(), appRuntimeData(), projectService(), drawingTemplateService() and webApi(). Each one forwards to the CApplication instance, or returns null when there is no application object. The photo editor and gallery controllers pull in uiengine headers for these. The photo editor even goes through CUiEngine::instance() to get a translator. That ties those modules to the UI engine for things that don't belong to it.

I'll take these accessors out of UiEngineServices and keep only the ones for objects shown to QML: videoOverlayManager, videoPlayer, powerManager and the rest. The removed accessors move to an application-level ApplicationServices with the same null-when-absent behaviour, so tests that run the engine alone still work. I'll also drop the forward declarations they needed and update the header comment. Every caller has to switch over: CUiEngine's locale setup, its context properties, contextSingletonProvider and connectSignals, plus the two controllers. TranslationHelper and CErrorMessageHelper move to messages/ too. Tests should check that each accessor still returns null when there is no application.